The apply pass decodes every patched file again, even when the test pass just decoded and verified the same result. On large patches this doubles the decode work. The apply pass should reuse a verified result, but only while neither that result nor the installed file it came from has changed since.

The test pass can leave its verified outputs in the work folder. The apply pass then needs a cheap way to tell whether those outputs, or the installed sources, were touched in between. Checksumming them again would cost a full read of each file, which is the cost I am trying to avoid. So this OS layer needs a short text that changes whenever a file is written or replaced. On this side I build it from stat, going through NativePath like its neighbours: size, device, inode, and the modification and change times to the nanosecond. The change time matters most, because a user can set the modification time back but not the change time. The Windows version uses size, last-write time and creation time instead.

Anything that is not a regular file, or that stat cannot read, gives an empty string. Callers must treat empty as "don't reuse" and decode again. st_mtim and st_ctim probably need a look on systems that spell those fields differently. The header comment should state the contract. A test should check three cases. Nothing changed: no temp files are made. The kept result is overwritten with different bytes of the same size: it is decoded again. The source is changed: the entry is checked again and the pass stops.